The code base mixes two ways of writing references: some declarations bind the ampersand to the type, others to the name. The folder-layout header, its source and the tests should follow one consistent style, binding to the name, so that formatting stays uniform and diffs stay clean.

Right now the header writes `const std::filesystem::path& programFolder` and `const Cartelle&`, with the ampersand attached to the type. The source file does the same in `Attuali`, `Cartelle::Da`, `CartelleProgramma` and `ImpostaCartelle`, and so do the tests in catch clauses and range-for loops. The wanted style attaches the ampersand to the name. This is probably a formatter setting rather than hand edits, so the practical step is to rerun the formatter over the affected files and accept what it produces. That is why the `cases[]` initializer in the angle tests also gets its column alignment reflowed.

Nothing changes in behaviour. Signatures, the lazy initialisation in `CartelleProgramma` and the override in `ImpostaCartelle` all stay the same. No new test is needed. The existing folder and angle tests should simply keep passing. Other files that have not been reformatted yet still need a look.